The archive-year selection dialog builds each of its widgets in two steps: construct it, then set its object name. Other dialogs repeat the same boilerplate. The widget setup here should be concise and consistent with the rest of the supervisor UI, with object names, captions, selection mode and the default button left unchanged.

JobArchiveSel's constructor builds three widgets. m_lstTables is a QListWidget named "lstTables" with single selection. The two buttons are QPushButtons, "Command1" with "OK" and "Command2" with "Cancel". Each one is made with `new` and then named with setObjectName on a separate line. The same two-step pattern appears in JobEnter, ChangeJob, InventoryIdWindow, PuneditSel and the config tabs, which had their own local configLabel and configButton helpers. I'm moving all of them to the shared helpers in platform/ui/Widgets.h, so this file has to include that header too. For these widgets, ui::named<T>(parent, name, text) covers construction, parenting and naming in one call.

I'm not using labelFor or noDefaultButton here. The dialog has no labels with buddies, and command1 intentionally stays setDefault(true). That means plain named<QPushButton> is right, not the variant that clears autoDefault. The object names must not change, because lookups or tests probably find the widgets by name. A test should confirm that "lstTables", "Command1" and "Command2" exist with their current captions, that the list uses single selection, and that OK is still the default button.